Players want to hear a line's voice again by clicking it in the backlog. Today there is nothing to play it on. The 22 mixer channels are driven by the script, so a replay on one of them would cut off the scene's own sound, or be cut off by it.

The replay should play without touching any scene channel. It should sound as loud as the voice did in the scene: the voice channel's volume plus the fade level the script gave that voice. It should also follow the master volume.

The sound player owns an array of SoundChannel::Count TOggData channels, each created in the constructor. MixBlock mixes every playing channel into the block, and SetMasterVolume sets the master volume on all of them. Every channel is addressable by a number, and script commands use those numbers. If I let the backlog borrow a voice channel, say the voice's own one, a replay would stop whatever the scene has on that channel, and the next script command on it would kill the replay.

So I'll add a separate TOggData outside the numbered array. Channel() keeps throwing out_of_range for anything past 21, so no script number can reach the new one. The player owns it next to the array, creates it in the constructor and resets it in the destructor. MixBlock mixes it after the 22 channels, and SetMasterVolume sets it too. A ReplayVoice() accessor lets the main window close it alongside the other channels and lets the game stop it when the backlog closes.

A PlayReplay(name, channel, levelPercent) method copies the volume of the voice's channel, opens the file, jumps straight to the script's fade level and plays once without looping. Because the level is set rather than faded in, the replay starts at the script's fade level right away. The caller clamps the level to 0–100 and falls back to 100 when the channel has no recorded level.

Tests should pin down these points: a replay leaves a playing voice channel untouched, the master volume reaches the replay, the replay copies the channel's volume, and it stops when the backlog closes.